The gamma fitter's report and plot-data writers each carry their own private number formatting, built on string streams. Other report writers keep their own near-copies too, some on string streams and some on printf-style buffers. Each copy decides separately how to pad, how to drop a negative zero, and what to print for a value that is not a number. I want every fixed-point and scientific field in these reports to come from one shared formatting path, with no change to the report text. Then a fix or a rounding decision made once holds everywhere, and the columns stay aligned.

In this file, `fixed` streams the value through `unsignedZero(value, true, decimals)` with fixed notation, showpoint, the given precision and the given width. It returns a run of blanks as wide as the field when the value is not finite. `scientific` uses four digits of scientific notation after `unsignedZero(value, false, 4)`. For a non-finite value it prints "NaN" right-aligned in the field instead of blanks. `fixed` feeds the parameter block in `writeParameterBlock`, both fraction tables in `Gam_MW_Fitter::report` and `Gam_Amt_Fitter::report`, and the first three columns of the plot block in `writePlots`. `scientific` is used only in the plot block.

The problem is duplication, not a wrong number today. The mixture-table code has its own `fixed` and a three-argument `scientific`, written with snprintf, and the flash report builds rows with manipulators on a reused stream. These are three routes to the same kind of field, and they will drift. So I am moving all of them onto shared helpers in the number-text module: `fixedField` for a fixed-point field, and `appendScientific` and `appendAligned` for building a field into a string. Both this file and the mixture code then call the same `fixedField`.

I could simply keep this file's stream version and have the other files include it. I am not doing that, because the flash code is moving toward appending into one reserved string, and the string-appending helpers suit that better than creating a stream per field. There is also a trap in the old stream style: the flash code notes that manipulator flags set on a reused stream carry into the next row. A plain function of value, width and decimals has no hidden state like that.

The edge cases need care. For every call here to keep printing the same text, `fixedField` must still blank out a non-finite value over the full width, and must still pass the value through `unsignedZero` so a tiny negative does not show as "-0.00". The plot data is different on purpose. Its non-finite marker is "NaN", not blanks, so I keep a local `scientific` that checks `std::isfinite` itself. It aligns "NaN" to the right with `appendAligned`, and otherwise appends four-digit scientific. I am leaving a comment there so nobody "unifies" it back to blanks. I also need to confirm that `appendScientific` applies the unsigned-zero rule and produces the same exponent form the stream gave, since plot consumers may parse it. The old `std::showpoint` made no difference to any call here, because every call passes at least two decimals. Still, `fixedField` should give the same output for the width-zero calls the mixture code makes.

Other files have to follow. The mixture code drops its snprintf copies and `<cstdio>`, and calls `fixedField` and `scientificField`. The flash report switches to appending into a string. Every call site in this file becomes a simple rename, and the field widths stay exactly as they are: 11 and 12 in the MW table, 10, 11, 12 and 13 in the amount table, and 10, 12, 15 and 14 in the plot block.

Tests should pin down the exact report lines of a small gamma fit, before and after, byte for byte. They should include a row whose deviation divides by a zero reported MW, so it must come out blank, and a plot row with a non-finite fraction, which must show "NaN" in its 15- or 14-wide column. They should also cover a value that rounds to negative zero in both fixed and scientific form.